The simulated radio cannot mimic a radio that acknowledges a channel write but quietly keeps the old contents. We want a way to make the simulator accept ME and MN writes to one chosen channel, normal or special, with the usual replies while leaving that channel unchanged, so we can test whether the tools catch writes that silently fail.

Right now SimulatedRadio::answer calls reply(command) whenever it does not return early. reply acts on the command and changes memory_, and only afterwards may the outgoing text be spoiled by the garbage fault. Nothing in the Misbehaviour set lets a write be acknowledged and then thrown away. I'll add a tag field to Misbehaviour. A predicate checks that the command starts with "ME " or "MN ", that the tag comes right after the three-character prefix, and that a comma follows the tag. It returns false when the tag is empty or the command is too short to hold the tag plus a comma. The comma check keeps bare reads like "ME 006" out of the match. For a match I copy memory_, run reply as usual, and restore the copy. That way the reply is exactly what a real write would give, and I don't need a second code path inside reply that could drift from it. Copying the whole memory per matched write probably costs little.

The sim options parser needs a flag that turns "6" or "L0" into the tag the line uses: numbers zero-padded to three digits, special names with a leading space. It should reject numbers outside the normal slots and names slotOfChannelTag does not know. The test should show both writes to channel 006 still get OK and the MN echo while the channel stays the same, that a write to 007 still lands, and that reading 006 afterwards gives the old size.